The air exciter, voice EQ and linear-phase EQ each take their per-block inputs as loose structs. Every caller copies the snapshot, amounts and context fields into them by hand. The EQ wet/dry field is also misleadingly named "eqPct". Each stage should be able to get its inputs straight from one piece of the chain.

Right now AirExciter::Inputs holds air, eqOn, eqPct, voiceMode, popFilter and cupped. Whoever drives the exciter has to fill these in from the parameter snapshot, the macro amounts and the block context. VoiceEqSettings, VoiceEqDesign and LinearPhaseEqEngine::Target work the same way. amountFor clamps eqPct into 0..1 as a blend fraction, so the "Pct" name is wrong: it is a mix, not a percent. I'm giving each of these structs a static from(const PieceView&) next to its definition. Target also takes the ToneTargets. I'm forward-declaring PieceView in the headers and including the chain headers only in the .cpp files, so the headers stay light.

The alternative is to keep the mapping in the chain, but that spreads knowledge of each stage's fields away from the stage itself. I'll rename eqPct to eqMix throughout, matching the snapshot's field, and the callers need to switch to the factories. A test should check that Inputs::from maps cupped from context.cuppedFactor and air from amounts.air. It should also check that amountFor still gives the same result for a given eqMix.